The Installation test fixture is not isolated between tests run in the same process. SetUp creates the config and saved folders but never clears them, so channel files, saved values or a tare from an earlier test can leak into the next one and change its result. Also, every test works on the same "QA" values module. A process keeps the views of modules it has opened, so a subclass that needs that module at another size (Oversized, with 1200 channels) cannot get one. Each test should start from clean folders, and such subclasses should be able to use a values module of their own.

Today SetUp builds configDir_, deviceDir_ and savedDir_ under root_ and then calls create_directories. That does nothing to files already there. When several fixtures run in one process, a later test sees whatever an earlier one wrote under config or saved. The simple fix is to remove_all both trees before recreating them. I clear configDir_ as a whole rather than only deviceDir_ because channel files may sit anywhere in it. Saved values and a tare live in savedDir_, so that goes too.

The module problem is harder. The fixture hard-codes "dm_QA" in three places: the event module lookup ("dm_QA_event"), the Watch in Code(), and Values(). Oversized changes the description to channels=1200. The process still holds a view of dm_QA mapped at the size the earlier 16-channel tests used, so it probably reads the wrong extent or a stale mapping. Removing files does not help here, because the mapping lives in the process. I add a virtual Prefix(), "QA" by default, and build every module name from it. A subclass can then override both Prefix() and its Description so that it names a different module, such as "QO". Oversized has to rewrite every "QA" in the description, not just one, since the prefix appears several times.

The event module name must follow the prefix as well, or the ASSERT_NE on ModuleData in SetUp fails for the new prefix. The existing tests that use the default prefix keep the same names, so their behaviour should not change. To check the fix, run Oversized after other fixtures in the same binary and expect it to pass. Also run a test that writes saved values followed by one that expects none.